The benchmark suite reports a bare pipe round trip to a child process as the floor for talking to a driver host. The program itself does not use a raw pipe, though: it reaches the host through Qt's process class. So the summary cannot show how much of the host round trip comes from Qt's process machinery and how much is the pipe itself. I want a second floor measurement that echoes the same kind of frame through Qt's process plumbing. It should be reported next to the bare pipe figure in the summary, so the overhead is visible.

Today `BM_PipeFloorProcess` forks a child and times a raw pipe echo. The summary in `main` then prints the in-process model time, the in-host model time, and that pipe floor. That comparison skips a layer. The program speaks to its driver host through QProcess, not through a bare pipe. Whatever QProcess adds (its internal buffering, its notifier handling, the waitFor* loops) is folded into the host number and cannot be separated out. I need a benchmark that does the same echo through QProcess, so the gap between the two floors stands on its own.

The simplest partner is `cat` started through QProcess. It echoes whatever arrives, so I need no helper binary and no custom child code. I set ForwardedErrorChannel so stderr does not tangle with the read channel. If `waitForStarted` fails within 5000 ms, I call SkipWithError and return, rather than timing a dead process. Each iteration writes a 460-byte frame and then reads until that many bytes are back. The echo can arrive in pieces, so the read has to loop on `waitForReadyRead` with a timeout and add up the byte counts. A single read would undercount on a split arrival. If the total does not match, the run is marked "echo lost" and stops, so a stalled child cannot hang the benchmark forever. Afterwards I close the write channel so `cat` sees EOF, and I wait for it to finish.

I considered driving QProcess from an event loop instead of the blocking waitFor* calls. The blocking form is closer to a synchronous request/response round trip, and it needs no QEventLoop scaffolding. There is a QCoreApplication in the file already, which QProcess probably relies on.

I register the new benchmark with the same microsecond unit, 9 repetitions and aggregate-only reporting as the pipe floor, so their medians compare directly. The summary line that prints the bare pipe figure then gains the QProcess median beside it. That line is printed only when the model figures are positive, and I leave that condition as it is. To check the result, I would confirm that the new benchmark runs without the skip firing, and that its median prints next to the pipe floor.